A MASTER whose header entry count reads as negative (0x8000 to 0xFFFF, e.g. 0xFFFF from a damaged header) is loaded with no entries at all, even though the file still holds them. Rewriting that MASTER afterwards then writes an empty index over the real entries. Such a MASTER should load the entries the file actually holds, like a truncated one does, and still be reported as damaged.

Right now CaricaMaster clamps the decoded NumeroVoci to zero when it is negative. It records a Danno about a count "no MASTER can have" and logs that no entry was read. Only non-negative counts reach the branch that compares against `presenti`, the entries the file holds. That branch loads what is present, logs "N voci su M dichiarate" and sets Danno to "dichiara M voci e ne contiene N". The trouble is that loading nothing is destructive: a later E_ScriviMaster writes back an empty index. So I read the count as uint16_t and drop the special case. 0x8000 and 0xFFFF then become ordinary counts larger than `presenti` and take the same truncated path. That path already handles a lost tail and needs no new logic.

The header comment and the Danno description lose the "impossible count" wording. The export test expectations move to the "dichiara 65535 voci e ne contiene 1" message, and ENI is now found. The truncation test should loop over 5, 0x8000 and 0xFFFF. For each it checks that two entries load and the log line carries the unsigned count. It then writes the MASTER back, reloads it, and checks that both entries survive.